The end-to-end test harness for Belmo can only wait for message boxes and answer them. The program's menu commands now really do things: Open, Save As, Settings and About all bring up modal dialogs. The harness cannot yet drive those commands. It cannot pick or cancel an Open or Save dialog, and a message-box wait can mistake a file dialog for a message box. It also has no way to tell when the program has caught up with input, or which control has focus. The table of main-window controls lives in one test file, so other tests cannot use it. Tests need all of this to cover the file and menu behaviour.

Right now the harness header declares `WaitMessageBox`, which returns any visible `#32770` window owned by the program. It also declares `BoxText` and `Answer`, plus `Control` for finding main-window children by class and position. That was enough while the only menu command handled was Exit. The main window now dispatches Open, Save, Save As, Revert, the mask items, Help, Settings, About and the version check. Several of these open a modal dialog. An Explorer-style Open or Save dialog is also a `#32770`, so `WaitMessageBox` could hand a test the wrong window. I'll make the message-box wait ignore dialogs that have the file-name field, and add a separate `WaitFileDialog` that only accepts them. The file dialog gets a longer default timeout, 10000 ms against 5000, because these dialogs are slow to appear.

To drive a command I post `WM_COMMAND` to the main window rather than send it. A sent command that opens a modal box would block the test inside `SendMessage` until the box closes. Posting also matches how a real menu choice arrives. Because posting is asynchronous, tests need a `Flush` that returns once everything posted so far has been handled. The declaration only promises that. The implementation will post a marker behind the queued messages and read it back. `ChooseFile` types a path into the file-name field and confirms it. `CancelDialog` is just `Answer` with `IDCANCEL`. `WaitGone` lets a test check that a dialog actually closed. `Focused` reports the focused control inside the program's GUI thread, which matters for keyboard-navigation checks after a dialog closes.

The `MainControls` struct currently sits in an anonymous namespace in the startup test file. File and menu tests will need the same handles, so I'm moving it unchanged into this header next to `Belmo`. Copying it would let the layout coordinates drift between two tables. The startup test file then drops its copy.

Tests should pin down a few things. Open with unsaved changes asks first. A refused file leaves the document's name as it was. Cancelling the file dialog changes nothing. A recovered working copy has no file of its own, so closing the program asks whether to save. That changes the startup recovery test: after `Close` it must expect the save prompt, answer No, and then wait for exit.